Right now, picking a dictionary file that isn't really a word list gets it accepted. That covers binary data, lines that aren't words, and words out of order. The damage may only show far into the file. Such a file should be refused with a clear reason, and the dictionary already loaded should stay in use.

LoadDictionary only reports Missing or ReadError. A file full of zeros, 0xFF bytes, or words that drift out of order near the end still loads, and lookups on it then give nonsense. CheckWordListHead judges only the head of a file, so damage far in slips past. I want a separate entry point, LoadCheckedDictionary, that first runs a one-pass check over the whole file. If the file fails, it sets a new LoadError::Damaged and puts a reason in LastLoadErrorText ("binary data", "not words" or "not in order", plus the line number). It returns -1 without touching the loaded list. I keep LoadDictionary as it is because some tests rely on its lenient behaviour.

The callers in the options dialog and the main form have to switch to the checked loader. The options dialog's switch over LastLoadError needs to show the text for Damaged. A test should cover both good files and LF-only files. It should also cover damage placed well past the head, check that each case gives the expected reason, and check that feeding the checker byte by byte reaches the same verdict.